The grid view does not tell its cells when the pointer enters, moves over or leaves them. Cells need these hover notifications, which should pause while the grid is scrolling or laying out. When a marquee or a drag is held near or past the top or bottom edge, the grid should scroll on its own.

The file I'm editing holds the test double CountingItemCell. It counts displays, draws, reuses and live-resize enters and exits, but it cannot observe hover. The grid now gets mouse tracking on its viewport and a hover cell. To test that, I have the test cell override mouseEntered, mouseMoved and mouseExited. Each override appends "enter N", "move N" or "exit N" to a static hoverLog, with N taken from gridIndex(). A static list fits here because the cells are reused and destroyed. It also matches the existing static destroyed counter, and a test can clear it before each step.

The tests should pin down the order of events: entering a cell, moving within it, then crossing to a neighbour. A layout burst should produce only an exit and no fresh enter until the grid is quiet again. A Leave event on the viewport should clear the hover cell.

Autoscroll is tested separately. It should step by the pointer's distance into or past the edge band, and it should stop at the end of the content, on release, or on DragLeave.